The server's HTML pages can currently be embedded in frames on any other site, because nothing in the answer headers forbids it. HTML answers should refuse framing by other sites, in browsers that understand the modern policy and in those that only know the older header. JSON and other non-HTML answers should keep their current headers. This comes alongside the move from the third-party HTTP library to the project's own transport. The request gate and the header and error hooks must keep working there: they can run on more than one thread, and the transport applies body-size limits per route.

Today the gate's header ties `check_request`, `add_security_headers` and `not_found_to_json` to the library's request, response and handler-result types. The file comment explains that the library calls the post-routing and error hooks outside its own exception handling. `not_found_to_json` also rewrites the library's bare 413 for an oversized body into the JSON error "payload_too_large". The Content-Security-Policy on HTML answers sets default, connect, img and style sources, but it says nothing about who may frame the page.

The framing fix is small. I append "frame-ancestors 'none'" to `kContentSecurityPolicy`. `add_security_headers` then also sets X-Frame-Options "DENY" under the same text/html test, for browsers that ignore frame-ancestors. I keep both headers limited to HTML, the same as the CSP, so API answers stay as they are. I thought about sending X-Frame-Options on every answer, but framing a JSON body matters little, and keeping the two headers together makes the rule easy to state.

The transport change accounts for the rest. The signatures switch to the transport's request, response and handler-result types, and the header includes the transport's headers in place of the library's. The threading comment also has to change. The hooks still run on worker threads, but for the transport's own refusals the post-routing and error hooks also run on the event loop. So besides swallowing every exception, they must never block. In the body they already only set the answer's headers or its JSON error, which fits.

Body size is now a per-route limit given at registration, so the old 413 rewrite in the error hook is dropped, along with its status constant. That means an oversized body is probably answered by the transport itself. I still need to check that the transport's refusal comes out in the JSON error shape clients expect. The comment on `not_found_to_json` should then describe only the 404 conversion.

The hook tests need matching updates. Routes register with an explicit body limit, and the `/echo` route no longer reports uploaded files. The CSP check now compares the exact string, not the old length of 91. It also checks that X-Frame-Options is present with "DENY" on the HTML page and absent from the JSON routes.